Hex record lines are indexed from zero, while the plain text line store beside them already counts from one: there, `line(kLimit)` returns the last of `kLimit` lines. Because of this, a fault report like "line %1" points one line above the line an editor shows. Hex record lines should use the same one-based numbering. Line 1 is the first record and `count()` is the last one. Anything outside that range reads back empty. Then numbers in messages match what people see, and callers need only one convention.

The test helpers here walk `HexRecordLines` as a zero-based array. `allLines` and `checkRecords` run from 0 to `count() - 1`. The end-of-file check expects that record at index `count() - 1`. The closing checks look for ":00000001FF" at `count() - 1` and treat `count()` and -1 as the empty out-of-range probes. The text line store in the other test already reads `line(kLimit)` as the final of `kLimit` entries, so it is one-based. Once hex record lines take the same convention, every index in these helpers is off by one. The fault message also prints `i`, so today it reports a zero-based number.

I am moving the loops to run from 1 through `count()` inclusive. The end-of-file record must sit exactly at `count()`, and the final-record comparison reads `line(count())`. I could keep zero-based loops and add one only in the message, but that would leave two conventions in one file. It would also hide a mismatch if the accessor changed underneath. Using the real line number as the loop variable makes the printed "line %1" correct without extra arithmetic.

The bounds need the most care. The probes for lines outside the range become `line(0)` and `line(count() + 1)`, and both must come back empty. The old -1 probe is replaced by 0, which is now the first invalid number. The test should pin three things: the first record is at 1, the end-of-file record is only at `count()`, and both neighbours outside the range are empty. I still need to confirm that the `HexRecordLines` accessor itself has adopted one-based numbering. Other callers of it probably need the same shift.